When an app update falls back to the administrator command, the in-process swap is refused, so the command moves the old version aside and then moves the new one into place. If that second move fails, nobody has checked what the user is left with. The old version could be lost, or root's staging folder could be left behind in the temp directory. The wanted outcome is that the old version goes back where it was, or failing that, stays next to it under its "(previous version)" name. The install should report a replace error and leave no stray files behind.

The privileged path builds a shell command that runs through `privileged_runner`. The existing test `AdministratorCommandMovesWhenItCannotSwap` covers the success case. In that case, the swap attempt ("exchange") fails with EPERM, and the command falls back to moving `$d/new` into the bundle's place after moving the old bundle to `$d/old`. What that script does when the `mv -f "$d/new"` step itself fails has not been pinned down. The script should try to move `$d/old` back to the bundle path. If that also fails, the old tree should end up as "Quorvantel (previous version)" in the applications folder, not stuck in root's staging directory, which then gets deleted. The script may need adjusting so that both fallbacks happen and the staging dir is always cleaned up.

I'll drive this by rewriting the command string in the runner. I replace the `/usr/bin/python3 -I -c` swap helper with a fake script that just reports failure, so the move path is taken. I replace the new-version move with `false`. In the second case I also replace the move-back, `mv -f "$d/old"` followed by the shell-quoted bundle path, with `false`. A small `replaced` helper checks with EXPECT_NE that each pattern exists, so the test fails loudly if the script's wording drifts instead of silently passing. Text substitution is fragile, but it tests the real script instead of a mock of its logic. The fault hook `fs_fault_for_testing` is still needed so the in-process path declines first.

For each case, the result should be `UpdateError::Replace`. The snapshot at the expected location should equal `old_tree`. The bundle path should exist only when the move-back succeeded, checked with `symlink_status` so that a dangling link would count. The apps folder should contain nothing beyond the expected entry, and tmp should be empty. Each loop iteration resets the bundle and the previous-version folder first so the cases don't leak into each other.